Files for own functions (.wsk) have no end marker. If a file is cut short, for example by an interrupted copy or a partial download, it can still read as a valid function with fewer points, and nobody notices. Newly written files should end with a closing line that gives the number of points. Reading such a file should refuse any cut and clearly say the file is incomplete. Existing files in the old format must keep loading unchanged. The first-line fault message should name the current header, and name faults should use the shared fault wording.

Today the reader checks the first line against one header, "WELLOSKOP-FE 1". It takes the optional name after a blank and then parses every non-blank line as a "t,y" point until the point limit. Nothing marks where the data ends. A file cut at any line break therefore just holds fewer points, and if those points still pass check_points, the truncated file is accepted as a different shape. That is the cause. The format has no way to tell "complete" from "stopped early", so the fix has to be in the format itself.

I add a second version. The header becomes "WELLOSKOP-FE 2", and a last line "END <count>" follows the points. The writer always produces version 2 and appends that line, with the count taken from f.points.size(). A plain "END" with no count would catch most cuts. The count also catches a cut that a plain "END" would not have: one inside the count itself, such as "END 12" stopped at "END 1". Version 1 files still load as before, with no END expected. For that I need a small function that detects the version from the start of the text. It skips a byte order mark and accepts either header when it is followed by nothing, a blank, or a line end. It returns 0 when neither header matches. Both headers have the same length, so the name is cut after header_v2.size() plus one blank in either case. The first-line fault message now names "WELLOSKOP-FE 2 <Name>". The name check moves to own_name_fault and name_fault_text, so the reader gives the same wording as the rest of the project. Probably the length limit in the tests needs a look too.

The END line counts only as "END" alone or "END" followed by whitespace, so "ENDX" is still treated as a broken point line. In version 2 the loop stops at END. After the loop I look at what ended the reading, and only while the point count is within own_max_points; past that, check_points should report too many points. Before any END-related message I report a fault among the points read so far, because that names a more useful line. After that come the END checks. If no END was reached, the file is cut short. If the count after END is missing, or END is not the last non-blank line, the file is cut short when END is the last filled line, and otherwise I report that something follows the END line. If the count does not match the points read, I report both numbers.

A broken point line needs care in version 2. If it is the last non-blank line, the file was most likely cut in the middle of a number, so I report the cut and not "keine zwei Zahlen". To do that I work out the last filled line up front.

Edge cases include cuts inside "END 4" (down to "END" or "END "), cuts inside a number that still parses as a shorter number (the missing END then catches them), a byte order mark before the header, CR LF line ends, and blanks around END and its count.

The tests should pin several things. Every prefix of a written version-2 file must be refused, except the one that drops only the last line end. Version 1 files, with and without a mark or CR LF, still read to the same points. The version function returns the expected number for each file form. The writer's output ends in "END 4" for the four-point square.